Two test files each define their own identical copy of a `replaceOnce` string helper, and the copies can drift apart. The tests should use a single shared version, with the same behaviour: a test failure when the text to replace is missing.

This session-file-store test file and the session-files test file each define a free `replaceOnce` function in their anonymous namespaces. It copies the text, finds the first occurrence of `from`, records an `EXPECT_NE` failure when there is none, and otherwise replaces that occurrence with `to`. The two bodies are word for word the same. Keeping two copies invites drift, so I am moving the function into the shared testing header, next to `minimalSessionPayload`, inside `kestravon::ruvi::testing`.

Because it lives in a header, it must be `inline` so that each test file can include it without breaking the one-definition rule. Each file then drops its local copy and adds `using testing::replaceOnce`, alongside its other testing using-declarations, so the existing call sites compile unchanged. The behaviour stays the same, including that a missing `from` is reported with the `from` text and the input comes back unmodified. No new test is needed. The existing tests that corrupt session text through this helper should still fail loudly when their anchor string is absent.